A camera raw file with hostile or damaged data, such as a directory claiming billions of entries, can keep LibRaw busy for minutes. A pipe or device named like a raw file can block the open indefinitely. Either one stalls folder imports and the fuzzer. Raw identification and decoding should give up in bounded time and treat such files as damaged, so other files keep being read.

Today the raw decoder serializes every call behind one process-wide lock and hands the file to LibRaw through a stream. That stream only notices short reads. OpenRaw checks QFileInfo::isFile, but that does not reject everything that could hold the open. LibRaw has no time limit of its own. A parse that loops over a huge entry count therefore runs until it finishes, and everything waiting on the lock waits with it. I cannot kill the library's thread. Instead I run the work on its own thread and set an abandoned flag once the time limit passes. The caller then gets codecBadDataErr, and the stream throws LibRaw's cancel exception on its next read, seek, get_char, gets or scanf_one, so the parse unwinds. OpenRaw has to require a regular file instead.

The header gains SetTimeLimits, which defaults to 10 s for identify and 120 s for decode, and AbandonedCount, so tests and the fuzzer can tighten the limits. A test needs to pin down several things. A runaway TIFF must fail with codecBadDataErr well inside a few seconds and bump the abandoned count by exactly one. Asking about the same file again must fail almost at once. A normal DNG must still identify correctly afterwards. An import over a folder containing a fifo, a /dev/zero link and the runaway file must finish.